Large multiplications that go through the number-theoretic transform are slower than they should be. In the transform levels and in the CRT step that recombines the three residues, the modular reductions are conditional subtractions. On transform data their outcome is essentially random, so the branches mispredict often and cost more than the arithmetic around them. I want these reductions to run at a steady cost, with results identical to today's. If the transform gets cheaper, the size at which multiplication switches to it should be retuned, so that mid-sized operands also benefit.

Today `Mod` reduces with ternaries. `Reduce2p` maps [0, 4p) to [0, 2p) by testing `x >= p2`, and `Full` maps [0, 2p) to [0, p) by testing `x >= p`. The CRT loop in `Ntt_Mul` builds modular differences as `x1 >= y0 ? x1 - y0 : x1 + p1 - y0` and the same pattern twice modulo p2. `UnitLevel` applies `Reduce2p` to every element, and the CRT loop does several such selects per output limb. The operands are residues of transformed data, so each comparison goes either way with roughly even odds. The predictor cannot learn that, and a flush per butterfly outweighs the butterfly itself.

The fix is one branchless primitive. For x in [0, 2·bound), compute t = x − bound. When x < bound this wraps, and as long as x and bound are less than 2^63 apart, the wrap shows up as the top bit of t. Turning that bit into an all-ones mask and adding `bound & mask` back gives x mod bound with only arithmetic. I'll call it `Below` and define `Reduce2p` and `Full` in terms of it. For a, b < q, a − b + q lies in (0, 2q), so one `Below` call also gives a modular subtraction, `SubMod`. The CRT loop can use `SubMod` for its differences and `Below` for reducing u1 modulo p2.

I could just rewrite the ternaries and hope the compiler emits cmov. But whether it does depends on the compiler and the surrounding code, and it tends to lose that choice in exactly the loops that matter. The masked form makes the intent explicit and gives the same arithmetic on every compiler. While I'm in these loops I'll also pass `Mod` by value to `UnitLevel`, `ForwardLevel` and `InverseLevel`. Through a const reference, every store into `a` may alias `m.p` or `m.p2`, so the compiler has to reload them on each iteration. A local copy lets them stay in registers. The y0 and z0 reductions of x0 in the CRT loop keep their comparisons for now; they are worth another look later.

The edge cases are the bounds. The top-bit test needs |x − bound| < 2^63. For `Reduce2p` that means 2p must not exceed 2^63, which holds for the primes this code probably uses because it already lets sums reach 4p in a `Limb`, but I'll confirm against the chosen primes. At x == bound the result must be 0, not bound; at x == bound − 1 it must wrap and come back unchanged. `SubMod` with a == b must give 0. `Full` receives `Mul`'s output, which lies in (0, 2p), so it stays inside the precondition.

If the transform gets cheaper, its crossover against the Toom code should move down. In the thresholds file I'll lower `NTT_THRESHOLD` from 12000 to 7000. The comment there says the transform is used from that size when the power-of-two length is at least five eighths full, and from four times that size always. So this one change moves both cut-offs, and both should be checked against the Toom-3 path near the new values.

Tests should compare NTT products against a reference multiplication for sizes just below and above 7000 and 28000 limbs. They should include operands of all-ones limbs, which push the residues and the three-limb CRT sums to their extremes. A small direct test of `Below` and `SubMod` at 0, bound − 1, bound and 2·bound − 1 pins down the wrap logic, and the results must match the old ternary versions exactly.